Line-error descriptions come back as finished strings, so each caller has to hand in a translator to get a localized message. Callers should instead receive a message that can still be translated later, at the point where it is shown, just as other user-facing error texts now work.

Right now DescribeLineError and DescribeLineErrors take a PhraseTranslator, which defaults to an empty one. They translate the error's reason straight away and use Fill to build "Line %1: %2" and the "... and %1 more line(s)." tail. That means translation happens deep inside helpers, and callers like the data import code have to pass a translator through every layer. CannotOpenText, DescribeSaveError and DescribeWriteError are moving to return a Phrase, ReadSourceFile's error is becoming a Phrase, and these two should follow. I will return a Phrase built from the untranslated pattern and its arguments, with the reason kept as a nested Phrase. Lines are joined with Phrase::then and "\n", so the text stays deferred. Line 0 still returns only the reason.

Callers that expect std::string need updating. Refused in the data import code now takes a Phrase, and any other users of these two functions probably need a look. Tests should check the rendered text: "Line 3: why", the bare reason for line 0, newline joining, and the singular versus plural "more" line once the count goes over kReportedLineErrors.